The issue-ledger and receipt-ledger query pages ("出库查询" and "入库查询") build each SELECT by pasting the typed name, number or project, the storeroom and the date bounds straight into the statement text, with apostrophes doubled by hand. That ties every search to one quoting convention and to the exact spelling of the user's input. Searches should treat whatever the user types, apostrophes included, as plain data on every database engine we support. The statement wording, the results and the totals should stay the same. The page tests should check each statement together with the values it carries.

Today OutLedgerPage and InLedgerPage are two near-identical QWidget subclasses. Each holds a MainContext reference and a LedgerControls bundle and has its own RunOutLedgerQuery or RunInLedgerQuery. The criteria text goes through Quote and is concatenated into strings such as "select * from chu_ku where name like '%O''Brien%' and place = '北京'". The page tests record that final string through recorder.StartingWith("select") and compare it verbatim. So the doubled apostrophe is written into the expectations as if it were correct behaviour.

The cause is that data and statement text travel together. Quoting by doubling apostrophes is one dialect's rule. Depending on it for every engine is fragile, and the projects page has the same habit. What I want is the statement with placeholders and the values bound separately. Then "O'Brien" reaches the driver as '%O'Brien%' and the engine compares it literally.

I could keep Quote and make it engine-aware, but that still mixes input into the text and needs per-engine rules. Binding values removes that whole concern. Because both ledger pages differ only in the table and in whether the project criterion exists, I am also folding them into one LedgerQueryPage parameterised by LedgerBook. The two existing classes become thin subclasses that pass Issue or Receipt. The query building moves into the ledger layer, so the page only gathers the criterion and shows rows and the total. The test fixture keeps using OutLedgerPage and InLedgerPage and drives them through button clicks, so it does not care about the restructuring. The projects page gets the same treatment in step, reading through StoreroomProjects and holding db_ and window_ instead of the whole context.

Edge cases need care. The wording and spacing of the statements should not change apart from the placeholders: "time>= ? and time<=? and place =?" and "name like ? and place = ?". That keeps the recorded text stable. The like patterns carry their % wrappers inside the bound value, not in the text. The date range still binds the start day and the day after the end day, as plain dates. An end one day before the start therefore binds two equal bounds ('2024-03-05' twice) and still runs. The last-month preset binds '2024-02-01' and '2024-03-01'. When the super administrator closes the storeroom picker without choosing, the place binds as an empty string and the query still goes out with "未查询到相关产品". I must not skip it.

For the tests, the recorder needs a way to describe a statement with its bound values. The format is the text, then " | ", then each value quoted and space-separated. I will add a DescribedStartingWith filter next to the existing one. Selects() in the ledger fixture switches to it. Every expected string gets rewritten into the placeholder-and-values form, while the result-list assertions and totals stay untouched. The projects page tests move to recorder.described the same way.

What the tests should pin down: the exact placeholder text per criterion and book, and the bound values in order. The apostrophe case must show an undoubled value with recorder.failed empty and the "no results" message. The store-picker path must bind an empty place and then the chosen one. Separately, an engine-level test should store, list and delete a name full of statement syntax. That shows the binding holds on each engine, not only in the recorder.